Pressing OK in an input dialog rounds every value in the project to the decimals its file field keeps. That happens even to values the user never touched, such as a new project's default of 55.1234567 %. An OK with no edit should leave the project exactly as it was, and an edit should round only the values it changed.

Today `FormulaireSaisie::enregistrer()` copies `copie_` into `app_.project` and then calls `TenirCommeLeFichier` on it. That function runs the project writer and rounds every value it writes through `relu` with that field's mask. So a default like 55.1234567 comes back as 55.123457 after an OK with no change, and the project no longer compares equal to what it was. What I want is to round only the values the edit brought in. I can't mark which fields were typed, though, because an edit also moves values it didn't type: removing a span shifts the loads after it. So I'll give `TenirCommeLeFichier` the project as it was before the edit. It runs the writer over that project, collects and sorts the written values, and skips rounding any value found among them with `binary_search`.

`enregistrer` will build the held copy from `copie_` against `app_.project` and then move it into place. The header comment and every caller of the function need updating for the new parameter. A test should pin down two cases. First, an OK with no edit leaves the project equal to what it was and the default at 55.1234567. Second, typing 24.5678 for DensiteBeton gives 24.57 while the default keeps its digits.